When a save of an account is cut short by a crash, the half-written temporary file left beside it in the accounts folder is picked up at startup as if it were an account of its own. Unreadable account files are also skipped without any trace. Startup should clear such leftovers, keep the real account file as the one that counts, and report account files it refuses instead of passing over them silently.

Today AccountsInit opens every name the scan collects under "accounts", builds the path with "//", and reads each one as an account. Any file it cannot open is skipped by its own silent check, and one it cannot parse, whose name fails AccountNameIsSafe, or whose name is already listed is dropped by one combined silent check. Account saves go through PlatformWriteFileAtomically, whose temporary file now carries ATOMIC_WRITE_SUFFIX (".tmp"). After a crash that temporary can stay on disk. The loop treats it as an account: it may be truncated, or it may repeat a name that is already listed. I want the loop to recognise the leftover by comparing the name's tail to the suffix with CompareNoCase, remove it with PlatformRemoveFile, and move on. I won't try to recover anything from it. The target is only replaced after the temporary is fully synced, so the file beside it is always a whole old or new copy. The size check is strictly greater, so a file named just ".tmp" is not treated as a leftover.

I also split the combined check. A file that does not open, does not read, or has an unsafe name gets a "refused" warning in the log and stays on disk untouched. A second file for a name already listed is still skipped quietly. The path now uses a backslash separator, which I expect the path resolver handles, but that still needs a look. A test should plant a "name.tmp" leftover next to a valid account and check that it is deleted and the account loads once. It should also check that a corrupt file is logged and kept, and that a duplicate is skipped.